The test server helper that launches node for the HTTP client tests draws warnings from the project's static checks. It uses the C signal header where the C++ one would do. It formats spawn failures with `strerror`, which reads shared state. It declares `environ` by hand, builds the script path by gluing a macro onto a literal, and fills a vector without reserving space. I want this file to pass the checks cleanly like the rest of the code. Spawn failures should still give a readable OS error, and the server should start exactly as before.

Right now `fail` throws a `runtime_error` built from "test server: ", the step name and `std::strerror(errno)`. `strerror` hands back a pointer to a buffer it may share across threads, which is why the checker flags it. The project probably already has an OS-error text helper under the platform headers. Using it keeps the message shape, with the step name and the OS reason, and drops the `strerror` call and `<cstring>` with it. That is better than adding a local `strerror_r` wrapper that only this file would have. `<signal.h>` becomes `<csignal>` for the same header-style rule. The file still calls `posix_spawnp` with `environ`, but I am dropping the hand-written `extern char** environ`. I need to confirm that a header in the include chain really declares it before I trust that on every platform we build.

In the constructor, the `arguments` vector has as its second entry the literal `MORVANE_TEST_SUPPORT_DIR "/https_server.mjs"`. I'll build that as a named `std::string` `script` first, so the list holds plain strings and the checker has no literal-concatenation odd case to complain about. In `start_node`, the `argv` vector of `char*` grows one push at a time. Its final size is known: one entry per argument plus the trailing null. So a `reserve` of `arguments.size() + 1` fits exactly.

Nothing here should change behaviour. The argument order, the pipes duplicated onto stdin and stdout, and the spawn call all stay the same. The existing HTTPS and HTTP client tests, which start this server, are what shows that. A spawn failure, for example with node missing from PATH, should still produce a "test server: ..." error that carries the OS reason.